`miravel convert IN OUT` always writes its output to OUT.TMP before renaming it over OUT. That causes several problems. Two runs writing the same OUT at once collide on that one name. A file the user already has at OUT.TMP is overwritten and then removed. A run ended by a signal leaves OUT.TMP behind. When OUT is a symbolic link, the link itself is replaced by a plain file. When OUT is a folder, a device, a FIFO or a socket, the run does not refuse it up front.

The wanted behaviour:
- Each run writes to a temporary file of its own next to OUT, and no other file in the folder is touched.
- A signal that ends the run removes that temporary file.
- A link at OUT is kept, and the file it names is replaced.
- Anything at OUT other than a regular file is refused with a clear message.

Today both paths of the convert command build `files::DurableReplace` with `TempName::TargetDotTmp`, so the temporary file is always OUT.TMP. For RIFF output the exporter opens that path itself ("The RIFF writer makes OUT.TMP by its path"). Only the plain-frames form calls `replace.Create()` and writes through `replace.Descriptor()`. The result is a fixed, predictable name. A second run, or a file the user keeps at OUT.TMP, gets truncated and later removed. Renaming over OUT also puts a regular file where a symlink stood. Nothing checks what kind of object OUT is before the work starts.

The replacement itself now has a default mode. It follows the target's links and makes an exclusive temporary file with a random name in the folder of the file it finally replaces. So I drop the naming argument and construct `DurableReplace replace(out)`. The file only exists once `Create()` has made it, so the RIFF writer can no longer be handed a path and be left to create it. Instead I call `Create()` first in every form and pass `replace.Descriptor()` to `ExportRiff`, the same way the document save now does. That also means the exporter never opens the output by a name someone else could have placed there. In the indexed path, `Create()` moves ahead of the exporter and covers both forms. In `ConvertRaw` I keep a `created` flag and export only when it is set.

Failures now come from more steps, so I gather the messages in one `ReplaceFailed` helper that switches on `FailedStep()`. For `Target`, the message says OUT cannot be written and names its type via `DescribeFileType(replace.TargetType())`. For `Create`, it names `ReplacedPath()` rather than OUT. With a link, the temporary file lives next to the file the link names, and the user needs to see that folder. `Flush` keeps its "writing … failed" wording, and anything else stays "cannot replace". `Finish` reuses the helper after `Commit()`. In `ConvertRaw` the order stays as it is: the frames-zero diagnosis by loading the file still runs first, and `!created` is reported after it.

Before any work, and before the terminal UI starts, I run `CheckOutput(kCommand, paths[1])`. A folder, device, FIFO or socket at OUT is then refused at once rather than after a whole export. The replacement's own `Target` step remains as a backstop in case something changes in between. I also call `files::InstallSignalCleanup()` at that point, so an interrupt removes whatever temporary file is live. That hook probably relies on the replacement registering its temporary path, which I still need to confirm in the temporary-files code.

Edge cases I have in mind:
- OUT given as a bare name, so the folder is ".".
- A chain of links, which the replacement bounds.
- A dangling link, which needs a look: does it count as a new file at the link's target or as a failure?
- An OUT name near the maximum length, where adding the prefix and the random part must still work.

The header comment changes to describe the temporary file, the signal cleanup, the link rule and the refused kinds.

Tests should pin down the following:
- A pre-existing OUT.TMP is left byte for byte.
- Two converts to one OUT both finish, and OUT ends up as one whole output.
- A symlink OUT is still a link afterwards, and its target holds the new contents.
- A folder or FIFO at OUT fails with the type in the message and nothing is created.
- Killing the run mid-export leaves no temporary file in the folder.
- RIFF output written through the descriptor is identical to what the path-based write produced.